The web build ends a run through its own hand-written quit function, not through the show's shared way out. The two paths can drift apart in step order and in exit behaviour. The page has no threads to wait on, and Web Audio closes in the background. The page's quit should still go through the shared path, in the same order: stop, restore, release, exit. The test should prove that this in-line route keeps that order on the calling thread.

Today the page's quit calls desc.stop(), page_display_restore() and desc.release() directly, then std::exit(0). leave_show, meanwhile, runs stop_sound under a SoundClose with a grace period, and that assumes a helper thread it can wait on. The page cannot do that, and it does not need to, because Web Audio's close returns at once. So I am giving leave_show an in-line mode. It is selected by a grace value of zero, named quit_in_line. In that mode leave_show runs stop_sound, restore_display and release on the caller's thread and then calls std::exit(exit_code), so exit handlers still run. A separate flag would work too. But the grace argument already says how long to wait for the sound, and "no waiting at all" fits it naturally. The catch is that a caller who truly wanted a zero-millisecond grace now gets the in-line path. I'll accept that and document it next to the constant.

In the test, each Case gets a grace_ms field that defaults to the existing 300, and the old cases keep that. I'm adding a stop_here step that reports whether it ran on the display's thread. The new case, "in line, as the page leaves", should pin the exact transcript: stop on the display's thread, restore on the display's thread, release, exit handlers. It should also pin exit code 0. That proves the order holds and that stop and restore did not move off the calling thread. The page side needs the context-lost flag kept in a variable, because the QuitSteps function pointers take no arguments.